The per-device CAR configuration store is shared by every PF of a device, yet it is updated without any lock. This is on the assumption that it only holds statistics. When two PFs bind the same flow, or write one profile in both modes at once, the store can drift from what the hardware holds. Separately, random-discard thresholds t1..t3 wider than their 27-bit fields are accepted and silently truncated. Both should be prevented, and the header should document the guarantees.

Today the header says g_car_store_data is updated without a lock because it is only statistics for a saved configuration. That is wrong in practice. The flow lists are a log of bindings meant to be replayed, and car_pkt_sign mirrors the mode each level-A profile was last written in. So the store has to change in the same order the writes reached the NP. Locking only the bookkeeping is not enough, because recording after an unlock lets two PFs interleave. The device record already has a car0_mutex, and the dispatchers should hold it across both the register write and its bookkeeping. The write is one blocking agent exchange that takes no other lock of the module, so car0_mutex can stay a leaf lock: nothing is taken inside it, and it is never taken under another lock. I'll update the header comment, the extern's comment and the car0_mutex field comment in the device config to say this.

For the random-discard curve, t1..t3 go into the 27-bit para6..para8 fields, which the register layer masks. The slopes, however, are computed from the full values, so a wider threshold ends up stored cut down under slopes that no longer match it. I'll add a maximum constant of 0x7FFFFFF and check each colour's thresholds against it. tc has no field of its own and only feeds para4, which holds any 32-bit value, so tc stays unchecked. The tests should pin several things. 2^27 - 1 must be accepted and 2^27 refused, for either colour. The width check must run before the ordering check. A refused call must send no agent message and leave existing entries alone. The existing slope test that used 0xFFFFFFFF thresholds has to move to 27-bit values, and a case with tc at 2^32 - 1 should be added.